Column titles in the printed report, including the group labels above several columns, get cut short with "…" when the column is narrow. A clipped header can be unreadable. Titles should always print in full, shrinking their font if needed, as amounts already do.

Today `Pintor::celda` takes an `esNumero` flag. When text is wider than its cell, numbers get a smaller font, scaled by the width ratio times 0.98. Everything else is elided. In `cabecera`, both the upper group labels (`tituloSuperior`) and the per-column titles are passed `false`, so they fall into the elision path. The fix on the calling side is simply to pass `true` for those calls.

Once titles use that path, the name `esNumero` no longer fits: it would claim that headers are numbers. I would rather name the flag after the behaviour than add a second flag for titles that triggers the same branch. So I'm renaming it `reducir` in the declaration and the definition, and updating the comment to say that amounts and titles both shrink. Other callers of `celda` pass the flag by position, so they probably need no edit, but I'll check them. One edge case: a very long title in a narrow column ends up in tiny type. I accept that as better than a missing word.